The delta coder for geometry output is slower than it should be. Every coordinate goes through rounding to the quantisation grid and then through varint writing. Rounding currently converts to a 64-bit integer and back, which puts integer conversions on the serial chain from one position to the next. Varint writing loops and branches once per output byte. I want both steps to be cheaper while producing exactly the same results: the same rounded values (halves away from zero, same overflow error) and the same varint bytes for every input.

Quantise scales x, takes the absolute value and throws through ThrowTooLargeToRound when the value is not at most kMaxQuantised, which also catches NaN. It then truncates via static_cast to int64, adds one if the fraction is at least 0.5, converts back to double and restores the sign. That is correct, but the double-to-int-to-double round trip sits on the delta coder's critical path. Below 2^52 I can instead add and subtract 2^52. That rounds to the nearest integer exactly, but ties go to even. So when v - r is exactly 0.5, the tie went down, and I add one. A tie that went up already gives the away-from-zero answer. From 2^52 on every double is already an integer, so r = v is right. The sign handling stays as it is, so -0.0 and negatives behave as before. This relies on round-to-nearest and on the compiler not reassociating the add and subtract. Any fast-math style flags on this file probably need a look.

PutVarint writes seven bits per byte in a loop with a branch per byte. For values below 2^56 the encoding is at most eight bytes. So I spread the seven-bit groups into their byte lanes with shifts and masks, set the continuation bit on the first n-1 bytes using n from VarintSize, and store one 8-byte word with memcpy. On big-endian hosts I byte-swap first. Values from 2^56 up keep the old loop. The shift 8*(n-1) is at most 56 there, so the mask is well defined.

The catch is that the fast path always writes eight bytes, even when n is smaller. The existing contract already says p has room for kMaxVarint bytes, which is probably at least that. Still, any caller that relies on bytes past the returned length staying untouched needs checking. __builtin_bswap64 ties the big-endian branch to GCC/Clang. I also need to confirm that <cstring> and <bit> are included.

Tests should compare Quantise against std::round on exact halves, on values just below and at 2^52, on negatives, and on random inputs, and check that it still throws above kMaxQuantised and on NaN. PutVarint should match a plain byte loop at every 2^(7k)-1 and 2^(7k) boundary, at 2^56-1 and 2^56, at the 64-bit maximum, and on random values, both in the bytes written and in the returned length.